In the WebP card path, a local constant holds the orientation value 1 and is passed around as if it could vary. WebP cards are always drawn as stored, whatever the EXIF says, so this invites someone to wire EXIF orientation in later by mistake. The comment on `finish` also describes a `target` parameter that it does not take. Both should be tidied so they match what the code actually does, with no change in behaviour.

Right now `webp_card` declares `const std::uint16_t o = 1` and passes `o` to `stored_target` twice, once for the first target and once after a whole decode, and then to `finish`. Just above it sits the comment saying the web view draws a WebP as stored whatever its EXIF says. A named variable suggests it could hold a real EXIF orientation. Writing the literal 1 at each call, right under that comment, makes the "always upright as stored" rule obvious at the call sites. I considered a named constant for "no turn", but a single literal next to the explaining comment says the same thing with less to read, so I drop the local. The values passed don't change, so the output is the same.

The comment on `finish` says it turns a picture "at `target`" upright, but `finish` takes only a `Picture` and an orientation. It has no target argument. I reword it to say it takes a card-size picture in its stored orientation and turns it by `orientation`, in a grey or RGB layout that a JPEG keeps. That matches the channel handling it does first. The other callers of `finish` and `stored_target` probably need no change, though I'll check them. Existing WebP card tests should still pass. A test worth keeping would confirm that a WebP carrying a non-1 EXIF orientation still gets a card with its stored dimensions.